The rubber band reaches straight into the renderer's overlay state today. It swaps the dash pattern in and out by hand around the rectangle it builds. It adds and deletes its overlay through free helpers that take the whole renderer. That ties it to a layout the overlay layer is about to encapsulate behind its own interface with a clear lock rule. Make the rubber band go through that interface. Its band keeps its own dash pattern, and later host overlays keep theirs. Behaviour should stay the same.

Right now `UpdateRubberBand` takes `renderer.osd` as an `OsdState`. It copies `dash_mask` into `saved_dash_mask` and puts `kBandDashMask` in place. Then it builds a `COsdRectangle` with `NewOsdObject`, puts the old pattern back, and hands the object to `AddOsdObject`. `RemoveRubberBand` and the zero-size branch of `UpdateRubberBand` call `DeleteOsdObject(renderer, slot)`. All of this pokes at fields that the overlay list now keeps private in an `OverlayList` class with `Add`, `Delete`, `CurrentDashMask`, `SetDashMask` and a lock rule of its own.

I'll route deletion through `renderer.osd.Delete(slot)` and insertion through `renderer.osd.Add(slot, band)`. The dash swap becomes a single call that builds the rectangle with a given pattern, `NewOsdRectangleWithPattern`. I could keep swapping by hand through `SetDashMask`, but that call waits for a draw pass. It also wouldn't restore the host's pattern atomically with the build. A helper that owns the swap-and-restore keeps the "never capture a swapped-in pattern" promise in one place. The existing `ScopedRendererLock` stays. The list's lock is recursive, so taking it again inside `Add` and `Delete` is fine. The includes move to `cgl_renderer.h` and `osd_geometry.h`, and the old `osd/` and `renderer/` paths go.

Edge cases stay as they are. A zero-size band deletes any existing slot and returns. A band with `show` false returns before anything is built, and `*result` is left untouched in that case. A test should check three things. The band rectangle captures `kBandDashMask`. A host rectangle built afterwards captures the host's own pattern. And a zero-size drag removes the overlay and leaves the slot at 0.